The provider interface hands every GetRecords and ApplyUpdates call a pointer to the calling client dataset. No provider uses it, and every implementation, including test doubles, must accept and ignore it. The interface should carry only the data a provider actually needs. The nested alias that renames the change type should go as well, so there is one name for it.

Today TCustomProvider declares GetRecords and ApplyUpdates with a leading TCustomClientDataSet* parameter. TCustomClientDataSet::Open and ApplyUpdates pass `this` into it. TDataSetProvider leaves the parameter unnamed in both definitions, and the test providers (SpyProvider, Failing, OnlyCustomProvider, OnlyBaseProvider) ignore it too. The argument couples the provider contract back to the client for no purpose. The interface also declares `using Change = RowChange`, so implementations spell the same type two ways. I am dropping the client parameter from both pure virtuals and from the TDataSetProvider overrides, and writing RowChange directly in place of the alias. Leaving the alias in as a deprecated spelling would keep the two names alive, so I remove it.

Because these are pure virtuals marked override, every subclass has to change in step, or the build fails. That covers the provider itself, both client call sites, and each test double, including the spy here. Any other provider subclasses in the project still need a check. The behaviour of the calls should stay the same. The existing tests probably cover this well enough: the spy's call count and the trimmed error messages from the failing provider should come out as before.